Launching Tarnwick a second time while it already runs makes the new copy quit silently, with no icon and no message, so the user thinks nothing happened. It should tell the user that Tarnwick is already running, but only after start-up is done.

Right now CMainFrame::OnCreate checks FindOtherInstance. If it finds another pid that is not ours, it records an exit reason with SetExitReason and calls PostQuit on the ui service. Nothing reaches the user; the exit reason probably only goes to the log. I want a visible message, and I want it to come once start-up has finished, not in the middle of OnCreate. So I post a closure through the ui's Post that calls TellUser with "Tarnwick is already running", and then post the quit. I hold a local reference to m_services.ui and capture that, so the closure doesn't depend on the frame's members. I still need to check that the posted call runs before the quit takes effect, and that Post and TellUser exist on IUserInterface. I also include string, since std::to_string is used here.

The startup test for a second instance should keep its current checks: quit is posted, no shell calls, and the modem is still powered. It should add two more. Nothing has been told before the posted work runs. After RunPosted, exactly that one message has been told. The fake ui needs a queue of posted work and a record of what it told the user.